The main window is getting "Export to PDF" and "Export data" buttons, and with them more export filters than the single JPEG picture export. The preview tests still expect the export menu to list exactly "JPEG image" and "Fake format", so they will break. They should keep checking that the main window's filters are offered, without depending on which filters are registered.

Today the preview test collects the titles of the export menu's actions and compares them to a fixed list, "JPEG image" then "Fake format". It uses ASSERT_NE on the menu pointer. A comment in the report-button test also says the main window registers the JPEG picture export. The main window will soon own PDF and data exports: a ReportExports object, plus dlgSavePDF and dlgSaveExport. That probably registers more filters on frxReport1, so a hard-coded title list would go stale each time a filter is added.

So I'll compare the menu's action count with report.frxReport1.exportFilters().filters().size(). The test's own filter is registered last, so I'll check that the last action's text is "Fake format". That keeps the check on registration order without listing the main window's filters by name.

The assertion on the menu becomes EXPECT_NE with an if guard. ASSERT inside the singleShot lambda would only return from the lambda, and the guard also avoids dereferencing null. I'll reword the comment in the report-button test so it no longer names JPEG, just that the main window's export filters are offered.